The main window never shows the users grid over the users table, and its file commands do nothing. Nuevo, Salvar, Orden, Excel and "Directorio de Trabajo" are empty handlers, and closing Table1 does not actually close anything. Users cannot create, open, save, sort or export a users file, and they cannot edit rows in the grid. The window should build the grid whenever the run has a users table, wire these commands to real file dialogs and show their outcome. Tests must be able to answer those dialogs without showing them.

Today the header of TFormPrincipal declares the file-command slots, but in the source DirectoriodeTrabajo1Click, ToolNuevoClick, ToolSalvarClick, ToolOrdenClick and ToolExcelClick have empty bodies. cierraTable1 is also empty. Nothing in the window owns a grid over Table1. A new Table1Model already presents Table1 as seven columns with a blank row for an empty table. What is missing is the window-side object, the users grid with DBGrid1 and edtCode, and the dialogs the commands need.

I plan to have the window own a UsersGrid through a unique_ptr, built in creaRejillaUsuarios right after the tool bar. It stays null when the run has no users table, so callers have to check for null. cierraTable1 then closes through the grid if there is one. Otherwise it falls back to m_ctx.usuarios->Activa_Tabla(false), so the table is still closed when there is no grid. I forward-declare UsersGrid, FileCommandResult and QFileDialog rather than including them, which keeps the header light. The four dialogs, OpenFi, Salvar, Salvar_COMO and Dialogo1, become members. A single eligeFichero goes through a replaceable std::function, the same way setAvisoError already lets tests record errors instead of showing a modal box. A test can then answer any dialog with a path, or with an empty string to mean cancel. muestraResultado gives every command one place to report its result.

Tests should check several things. A cancelled dialog must leave the table untouched. A chosen path must reach the command. cierraTable1 must work both with and without a grid. rejillaUsuarios() must be null when there is no users table. The removed stub bodies have to be replaced by real definitions in the source, or linking will fail.